Reverb2 touches all of its delay memory at times that are poorly suited to audio work. Changing the sample rate allocates the echo line and every all-pass stage and writes zeros through all of it at once. Each clear fills every line again, even lines that have never been written. The memory should be first touched in the set-up before processing, not during the first audio block, and clearing lines that are already zero should cost nothing. This should match how the chorus and delay lines are already handled. The reverb's sound must not change at all.

Today `setSampleRate` sizes `echo_` and each `CAllPass` stage with whole multiples of 256 samples, at least 256. It calls `assign(size, 0.0f)` on plain vectors, so every page is written during allocation. `Reverb2::clear` and `CAllPass::clear` then run `std::fill` over both channels of every line, whether or not anything was ever written there. The chorus and delay code has already moved to `tvk3::dsp::ZeroedBuffer`. That type appears to allocate memory that starts zeroed without writing to it, and it has a `prepare` that touches the pages once. A clear apparently fills only when the buffer has been marked as written; the delay's comment that "write() does not mark the buffer, so a clear always fills" suggests exactly that. I want the reverb to follow the same pattern so all the effects behave alike.

I will switch the line members to that buffer. I expect that to be a header change I still need to check, along with the declaration of a new `prepare` method. `setSampleRate` will then use `reset(size)` instead of `assign`, and both clear functions will use the buffer's `clear()`. A new `Reverb2::prepare` touches the echo lines and both channels of every stage, so the caller can move the page faults into set-up. Whoever owns the reverb still has to call it at that point, as `Delay::setSampleRate` now does for its lines, and I need to look at where that call belongs. The other option is to keep the vectors and simply skip fills. But then allocation itself would still write every page, and I would have to track written state by hand.

The trap is the written flag. If `process` writes into a line without marking it, a later clear would skip the fill and leave old reverb tail in the line. So `process` marks the echo lines and the first `active_` stages at the top, before the piecewise loop. That includes calls with a count of zero, which only costs an unneeded fill later. Stages beyond `active_` are not written in that call, so leaving them unmarked matches what actually happens, as long as the mark survives until a clear. That is probably how the type behaves, but I should confirm it.

Tests should check that output is bit-identical to the vector version for the same input. They should also check that running audio, then clearing, then processing silence gives exactly zeros, including after `active_` changes. A clear with no processing must leave every line zero, and line sizes after `setSampleRate` must stay the same.